The editor's main window has no menu bar. Undo, redo, copy, paste, fill, set values, find (next, previous, all) and replace can only be reached through keys and tool buttons, so users can't discover them or run them from a menu. The window should get a menu bar above its tool bar with an Edit menu holding these commands. Each item should do exactly what its key does and be enabled only when that command applies. The designer's layout should stay intact below the new bar.

Today MainWindow is a plain QWidget. Its constructor sets the minimum size, resizes to the designer's 1009 by 689 client area and places the tool bar and group boxes at fixed geometries. The browse test checks each component's geometry(), or only its pos() when the rectangle's width is negative, directly against the designer's rectangle. To get a proper menu bar I am making the window a QMainWindow and calling setMenuBar with a new mainMenu. That means the remaining widgets move into a central area below the menu bar, and the fixed placement gives way to layouts and a splitter. After that, a widget's geometry() is relative to whatever container it sits in, not to the window, and everything sits lower by the menu bar's height.

So I am changing the test rather than restating the designer's numbers. For widgets not inside a QGroupBox, I map their top-left to the form and subtract mainMenu->height(). Then the designer's coordinates still hold "below the menu bar". Components inside a group box keep their box-relative geometry, since the boxes' contents are still laid out the same way. The width-negative case, which checks only the position, uses the same adjusted rectangle.

The size test also has to change. The window now opens at 1009 wide and 689 plus the menu bar's height tall. The test should also check that the menu bar spans the full width at the top, at (0,0). The menu's behaviour itself, each action triggering the same handler as its key and being enabled according to the window's state, I am leaving to new history tests.